Right-to-left report pages that contain a table wider than the page (the flat report tables are 130% wide) show badly in the HTML view. Qt cuts such a table on its right side, and in a right-to-left page that is where the first, filled columns sit. So the real data is lost while the empty filler cell stays. In a browser the overflow goes off the left edge instead. The view should keep every filled cell on the page, at the same size and place a browser gives it, and leave tables of normal width alone.

Right now BrowserCompatible only puts cells in right-to-left order through CellsRightToLeft and then fixes entities. It does nothing about a table whose width attribute is over 100%. Qt lays the table out at that width and clips what goes past the right edge. In these pages the right edge holds the leading columns, and the trailing filler cell is the only thing that should overflow.

I want to rewrite the HTML before the cells are reversed. A table with a percentage width above 100 gets width 100. Each percentage width on its own td or th is multiplied by the same factor, for example 130/100, and rounded. The filled cells then keep their real share of the page, and the filler, which has no width, takes what remains, which is the overflow. I could ask Qt to scroll the table or anchor it to the left instead, but neither one matches the browser layout, and the text-level rewrite fits how the other browser fixes in this file already work.

Nesting is the tricky part. I keep a stack of factors, one per open table, and pop it on each closing table tag. That way a cell scales by the factor of its innermost table only. A nested table of normal width pushes 1.0, and its cells stay as they are. Tables with no percentage width also get 1.0. A test should load a 130% rtl table with 22%, 22% and 20% cells, a width-less filler, and a nested 50% table. It should check that the outer table is 100 with constraints 0, 26, 29, 29 in reversed order, and that the inner table keeps 50 and 40.